The "Repeat the Run..." menu in a run window offers only 10, 100 or 1000 copies. A student who wants 37 copies, or 5,000, cannot ask for them. The menu should also let the student type any count from 2 to 10,000, remember the last count chosen, and run that many copies. The script's repeat command should accept the same range.

Today offerRepeats builds the choices for "Repeat the Run..." from a fixed list of 10, 100 and 1000, each calling repeatRun with that count. Nothing else reaches repeatRun from the menu. The script driver checks its own bounds of 1 to 100000. I want one pair of limits, 2 (a spread needs two copies) and 10,000, as constants beside EnsembleStats, so the window and the driver agree. I'll add an "Other Number..." entry that opens an integer input dialog over the asking window. It should be window-modal through open(), not exec(), so the copies' progress and the other windows keep going. The dialog deletes itself on close and has an object name so a test can find it. It starts at the last accepted count, which a new member holds, initially 100. repeatRun also clamps its argument, so a stray caller cannot go out of range.

The header comment should state the 2 to 10,000 range. Tests should cover two things. First, that triggering the action shows the dialog with a minimum of 2 and a maximum of 10000. Second, that accepting 37 yields an ensemble with 37 copies. The driver tests should reject 1 and 10001 with the new message.